When the UTF-8 decoder's buffer cannot grow, characters are silently dropped. The decoded text comes out shorter, and nobody can tell it was cut. The XML reader now reports when it leaves something out for lack of memory. The decoder should therefore record when it drops a character, so the loss can be reported instead of being passed off as whole text.

Today CTV_UTF8Decoder::AppendChar and Input write into m_Buffer and ignore the outcome. CTV_WideTextBuf::AppendChar is being changed to return false when it cannot grow, so the decoder can finally see a failed append. I'll keep a sticky m_bDropped flag, set on any failure and reset in Clear, rather than stopping decoding. One lost character shouldn't abort the rest, and callers probably only need to know whether the result is whole. How they read and report the flag still needs a look.

Surrogate pairs go through AppendBlock, which returns nothing. I compare GetSize before and after instead, and the existing comment says both halves go in together or not at all, so a size that didn't change means the pair was dropped. ASCII bytes go through the now-inline AppendChar. A test should use a failing heap to make the buffer refuse growth for a BMP character, a supplementary one and plain ASCII. It should check that the flag is set, that no half pair is left behind, and that Clear resets the flag.